When the program is installed into a prefix (executables in bin/, data in share/vocalix), it still writes its data beside the executable whenever that folder is writable. That happens for root or for a prefix the user owns, so data lands in a shared bin folder. Seeding the per-user folder is also poor. It runs once per top-level entry and never brings new files or an updated manual on upgrade. It copies build-tree folders and hidden placeholder files. It stops at the first failure. An installation should always use the per-user folder. Upgrades should add new data and refresh the manual while keeping the user's edits.

Today ResolveProgramFolder returns exeDir as soon as env.isWritable(exeDir) is true. That is right for a portable or build-tree layout, where dic/ sits beside the executable. It is wrong for an installed layout. When root runs the program, or the user owns the prefix, it writes into bin/, a folder that is shared by every user and holds none of the data. The fallback has the same flaw. When seeding fails and the user folder is not writable either, it returns exeDir. For an installation that is bin/, with nothing in it to read.

So I want to recognise an installed layout explicitly. It is installed when exeDir has no dic/ of its own and the share folder beside it exists. I'll move the "../share/vocalix" path into one small helper, behind a macro a build can override. InstalledDataFolder and the new check then agree on it. For an installation, the writable-exeDir shortcut is skipped. If no user folder can be made, the program falls back to the installed data folder itself, so it can at least still read. A folder that has its own dic/ keeps behaving as a program folder, so pointing the check at share itself must say "not installed".

SeedProgramFolder is the other half. It walks only the top level of the source and skips any target that already exists. Once the user has a dic/, an upgrade never brings new dictionaries or a new manual into it. Whole directories go through fs::copy, so a build tree's CMakeFiles is copied too, and so are hidden files like .gitkeep. The first copy error returns false at once. The error from create_directories carries no path. I'll switch to a recursive walk that merges file by file. At depth 0 it only descends into the data folders dic, help, profiles and sounds. It skips hidden entries and does not recurse into them. It still skips owner-executable files. For each file, a target that already exists is left alone, because it holds the user's edits or own files. The exception is files under help/, which belong to the program. Those are rewritten when the content differs and left untouched when it is identical. I'll write through WriteFileAtomic and read with ReadFileBytes, so an interrupted seed leaves no half-written manual. I want errors collected rather than fatal. The first message is kept, prefixed with the path, the walk continues so one bad file does not block the rest, and the function returns the overall result.

Some edge cases need care. symlink_status is used for the existence check, so a dangling link still counts as something the user has. The directory iterator reports errors through increment(ec), and a failure there ends the loop after recording it. Recursion into hidden and non-data folders is cut with disable_recursion_pending. Directory creation failures are recorded and the walk goes on. I also want to confirm that WriteFileAtomic's temporary file lives where the walk over the user folder will not trip on it later, and that it is gone afterwards.

The tests should cover several points. The existing seeding test gains a CMakeFiles folder beside the executable and must not find it in the user folder. A new test builds usr/bin and usr/share/vocalix and resolves with the real IsWritableFolder. bin must stay empty. a.dic arrives, the empty dic/extra directory is created, and .gitkeep is not copied. Then the test simulates an upgrade. The user's edited a.dic and own.dic survive, the new extra/b.ini appears, and the manual is replaced. No dot-files should remain anywhere under the user folder. Finally, the data home is pointed at a plain file so no user folder can be made, and resolution must return the share folder.